Today the operator API can only be reached by binding a real TCP port on 127.0.0.1 and sending requests over a socket. That makes tests slower and flakier than needed, and it rules out fuzzing the request handling in process. I want a way to build the operator API server for a runtime without listening anywhere, and to feed it the raw bytes of one request and get back the raw bytes of the response. The request should go through exactly the same parsing, limits, front checks and routes as one arriving on the port, and it should run on the caller's thread.

Right now OperatorAPIServer::bind does everything in one go. It parses the port text and rejects anything outside 0 to 65535. Then it builds the Impl and sets up the httplib::Server: a thread-per-connection task queue, the read and write limits, tcp nodelay, and the pre-routing handler that calls Impl::front. It registers the routes, and only after all that binds to 127.0.0.1. The only way in is a socket, so any harness has to open connections and wait for the server's threads.

First I pull the setup into a free function, newImpl, in an anonymous namespace. It takes the runtime and options and returns a fully configured Impl that isn't bound to anything. bind keeps its port check and its error text, calls newImpl, and then binds as before. Because the bound and unbound servers share this one function, an unbound server can't drift from a real one in its limits, front checks or routes. That is the whole point of the feature. The settings that only matter for sockets, like the task queue and tcp nodelay, stay on the unbound server but do nothing there.

To drive one request without a socket, I use the fact that httplib::Server already has a per-connection entry point, process_request, which takes a Stream. It is protected, so I make a small final subclass, LoopbackServer, with a public answer(Stream&) that calls it with keep-alive closed, and Impl holds one of those instead of a plain httplib::Server. The other route would be to stand up a real listener on a free port in tests and call it through httplib::Client. That still has the socket and the threads I'm trying to get rid of, and it can't run one request on the calling thread, which fuzzing needs.

Next comes a MemoryStream that implements httplib::Stream over a string_view of input. read copies out as many bytes as are left and returns 0 once the input runs out, which the library should see as end of connection. That is probably how a truncated request gets caught during fuzzing. write appends to an output string. It is always readable and writable, reports 127.0.0.1 as both remote and local address, uses the given local port, and has INVALID_SOCKET as its socket. I still need to check whether anything in the request path looks at the socket handle and would choke on an invalid one.

The public surface is OperatorAPIServer::unbound(rt, port, opts), which builds the Impl and stores the trimmed port text in portText so that answers come out as they would from a server bound to that port. boundPort stays 0, so port() returns 0, and the header comment needs to say so. answer(request) wraps the bytes in a MemoryStream with boundPort, runs the LoopbackServer, and returns what was written. unbound doesn't validate the port the way bind does, so a caller can pass any text, which is fine for tests. The call passes true for the close-connection flag, so each answer closes the connection and one call never handles a pipelined second request. I also need <algorithm> for std::min and std::copy_n.

Tests should check that a plain GET given to answer() produces the same status line, headers and body as the same request sent over a bound socket. They should check that an oversized header or body hits the same limits, that the front checks behave the same way, and that an empty or truncated input gives back some answer, possibly an empty one, without hanging or crashing. They should also confirm that port() is 0 on an unbound server.